Animated pictures such as animated JPEG XL files do not play in the image view by themselves. Someone has to switch animation on. Once it runs, it ignores the loop count stored in the file and cycles for ever, and every frame change lays the picture out again, so the scroll position jumps. Loading another picture or clearing the view can leave the timer cycling old frames. An animation should play from its first frame as soon as the view is given it, honour each frame's delay and the file's loop count, stop on its last frame, and keep zoom and scrolling steady. Switching Animate on again should replay a finished animation.

Today LoadFromFile, LoadFromStream and both LoadFromGraphic overloads store the new picture in FGraphic and call UpdateImage(true). Apart from LoadFromFile switching animation back on when it was on before, nothing stops or starts the frame timer. FrameTick moves to the next frame with ShowFrame and wraps from the last frame to the first with no end. It has no notion of TDibGraphic::LoopCount, so a file that asks to play twice plays for ever. Clear and SetFileName with an empty name call ClearImage, but the timer keeps running. The frames stay with the picture object, so they come back on the next tick. SetAnimate reserves room using the raw frame sizes, which is wrong whenever FZoomPercent is not 100. ShowFrame probably goes through the full layout, and Layout resets the scroll bars to 0, which explains the jumping.

I give the view a private StopAnimation and StartAnimation pair. Each load path stops animation before swapping the picture and starts it afterwards. StartAnimation only switches Animate on when the picture is Animated() and has more than one frame. Clear and the empty SetFileName branch just stop. A picture handed to LoadFromGraphic may already sit on another frame. I rewind it to frame 1 with SelectFrame. In the TLaidOutPicture overload, a prepared display copy made of the other frame no longer matches, so I drop it. LoadFromFile already has a finally that turns animation back on if it was on before. How that combines with StartAnimation for page-type pictures still needs a look.

For the loop count I keep an FPlays counter, reset on stop. FrameTick counts a play each time an animated picture reaches its last frame. When LoopCount is above zero and FPlays reaches it, FrameTick clears FAnimate and returns, leaving the last frame up. The restart finally checks FAnimate, so a tick that switches animation off does not rearm the timer. When SetAnimate(true) sees a finished animation, it resets FPlays so the animation plays once more. Pictures whose frames are pages rather than animation frames keep the old endless ShowFrame cycling, because that is what the flag has always meant for them. PlaysDone exposes the counter to callers and tests.

To keep zoom and scrolling steady, animated frames go through a new ShowAnimationFrame instead of ShowFrame. When the new frame has the same width, height and image format, it only rebuilds the display copy at the size already laid out. It also needs the last layout to have been made for this very picture, which I track in FLaidOutFor, set in Layout and cleared by UpdateImage(true). It also requires the view to be visible and not busy. For black-and-white images it reapplies the anti-alias transform first. To avoid duplicating code, I move the scaling and colour conversion out of Layout into RenderDisplay. At 100 percent RenderDisplay tries CopyPixelsFrom before falling back to Assign, presumably reusing the buffer; that method's contract on the picture class needs checking. If the frame layout differs, I fall back to UpdateImage(true) and restore both scroll bar positions.

SetAnimate's room calculation switches to DisplayExtent of each frame at the current zoom. FrameTick also bails out on an empty picture. The decoders must report Animated() correctly. The JPEG XL loader is being switched to hand its frames over as an animation and to mark omitted frames.

Tests should check several things. An animated picture plays on load, starting at frame 1. A picture given at another frame is rewound. With a finite LoopCount, the timer stops on the last frame with PlaysDone equal to the count, and SetAnimate(true) plays it again. Clear and a new picture stop the timer. Scroll positions survive frame changes. Page-type pictures still cycle only while Animate is on.